The shipped-layout test that checks start-screen messages stay inside their boxes no longer matches the messages the game gives. It still checks journal messages in an older form that spells the whole user-folder path before save.jnl, and one way out of an unreadable journal that is no longer offered. It does not cover messages the game can now show: the user folder failing with an I/O error, a delete that cannot delete or only partly deletes, and the user folder beside the game being used again. Every message a player can see should be proven to fit on screen.

In TextsStayWithinTheirBoxes I build a list of the longest start-screen messages, draw each one, and check that every letter lands inside its box and inside the screen. The strings are long on purpose: a 20-character character name, longName, and a 67-character user folder, userFolder. The function asserts the folder's length. The list now has drifted from what the game says. Five journal texts put userFolder before "/save.jnl". This includes the one the main menu shows with "Settings changed now are not kept." added. There is also a fourth journal variant whose way out is "remove that file, and the game goes on without that save". The comment above the section says the journal's messages name the user folder too.

The journal messages now probably name only "save.jnl" (and "save.jnl.copy"), not the full path. I want to check that message text in the code that builds it before I settle the strings. So I drop userFolder from those texts, both in the main list and in the main-menu copy. That makes them shorter, but the test should check what is really drawn. A made-up longer string would only look like coverage. I also drop the "goes on without that save" text. The section comment names three ways out of an unreadable journal: finished whole, undone whole, or none known. The three texts that stay match those ways. I correct the opening comment so that only the lock's message and the read-only folder's message are said to carry the 67-character folder. userFolder stays, because the lock message still uses it.

Then I add the messages that are new on these screens. The first is "The last save could not be finished (the user folder: Input/output error)". It stands for a folder on the way to a save file that cannot be searched, or listed when the journal is gone. Next come the two delete messages. "Cannot delete" names longName and "Chars: Permission denied". The partial one names longName twice, in "Chars/<name>.map", and has no line break, so it must wrap on its own. Last is the message for the user folder beside the game being used again. The resolving code now sets userMoved to "Saves are kept in <user> again; those made while it could not be written are in <other>." when the XDG folder holds a user.cfg or a Chars or chars folder.

That last message is the one most likely to overflow. It carries two absolute paths that cannot break at spaces. I pick realistic long ones: a /usr/local/games install's data/User and a home .local/share/gloamreach/User. I also give it the worst case the main menu can produce. The settings file cannot be read as well, so a second line follows about User.cfg and an Input/output error, saying settings changed now are not kept. That makes one three-part message, the tallest on the screen.

This doesn't need any new machinery. The test already loops over the list and applies the same box and screen checks to each string. Adding entries is enough, and every entry must pass whole, however its lines break. The program-level tests cover the wording of the "again" message for real paths separately. Here I only care that the text fits.

What the test should pin down: every message a start screen can show, in its longest realistic form, stays inside its box and the 640-wide screen. Any entry that overflows should fail on its own. That is what keeps the new delete, I/O-error and moved-back messages from shipping clipped.